The response command can write an .frd, a plot and JSON, but it cannot yet export the other views the analysis already supports. There is no way to ask for the level, phase and group-delay curves as a CSV, for the step response as a WAV, or for a waterfall as a CSV with a chosen time span. There is also no way to divide out a measurement microphone's calibration file or to anchor levels to a known SPL. Users want to ask for these from the command line and have bad arguments rejected with clear messages before a run starts.

At the moment the response option table ends with --align. read_response_option fills ResponseOptions from the drift, plot, reference, repeat, frd, smooth, gate, json, uncompensated and align options. request_of then turns those options into a ResponseRequest, setting frequency_responses and figure from whether a file was named. The request side already has places for curves, a waterfall and its range, and a level calibration made of a microphone file plus an SPL offset. The writer side is gaining a step writer and per-channel view outputs. So the need here is wiring in the command line: six new long options, their validation, and their mapping into the request.

I am giving the new options their own enum starting at 300, separate from the first block that starts at 256, so the values cannot collide and the grouping stays readable. --spl-cal takes two values, a file and a level. getopt handles only one argument per option. I am therefore adding a kSplLevel value that appears in no table, plus a second_value_of hook that maps kSplCal to kSplLevel and returns 0 for every other option. The shared parser can probably use that hook to pull the next argv word and feed it back through read_response_option under kSplLevel. I still need to check that the caller actually does this, and what it reports when the second word is missing.

Validation follows the existing style of quoted(...) plus a reason. --curves and --waterfall must end in .csv, and --step must end in .wav, checked with ends_with. The waterfall range is read with whole_number and must lie from 0.1 to 10000 ms. The check is written as a negated range test, so NaN fails too. The SPL level must lie from 40 to 160 dB SPL. For the microphone and SPL calibration files I only reject an empty name here, since reading the files happens later. I also track waterfall_range_given so that response_options_error can refuse --waterfall-range without --waterfall. That check comes before the existing align_error call. The range has to stay a member of ResponseOptions with a sensible default, because request_of passes it through unconditionally.

The new cctype include is probably there for character checks elsewhere in the file; I will confirm it is actually needed. The ResponseOptions struct needs the new fields: curves, step, waterfall, waterfall_range, waterfall_range_given, mic_cal, spl_cal and spl_level. ResponseRequest needs matching fields. The writer must also handle the step file's WAV size limit even when the irfile itself is not a WAV, which wav_error now covers.

Tests should pin down several things. Each bad suffix should give its exact message. The range bounds should accept 0.1 and 10000 and reject values just outside them. The level bounds should accept 40 and 160 and reject values just outside them. An empty file name for either calibration should be rejected. --waterfall-range alone should produce an error. --spl-cal with a file and level should reach request_of as spl_calibration and spl_level_db. Finally, second_value_of should return 0 for every option other than --spl-cal.